The streaming media benchmarks are defined twice: once writing into output set up before the timed loop, and once allocating new output on every iteration the way encrypt_media and decrypt_media must. The two copies are nearly identical, so they can drift apart. The seal variants also already differ in output layout: one contiguous buffer against one buffer per chunk. Each stream should be defined once, with output freshness the only difference, so the fresh-output figures are a clean like-for-like baseline at 64 MiB. Existing benchmark names must stay unchanged.

Today BM_Stream_SealHash and BM_Stream_HashOpen time the two OpenSSL primitives over a whole item, chunk by chunk, writing into output that is allocated and touched with the value 1 once, outside the timed loop. BM_Stream_SealHash_FreshOutput and BM_Stream_HashOpen_FreshOutput repeat almost the same bodies but allocate output inside the loop, so first-touch page faults are counted the way they are in encrypt_media and decrypt_media. The shared parts are copied: the plaintext pattern, the pre-sealed ciphertext for the open path, the SHA-256 handling, the DoNotOptimize and ClobberMemory calls, and the bytes-processed accounting.

The copies are not the same in one way that matters. The reused seal stream writes every sealed chunk into one contiguous buffer of count times sealed_chunk_size. The fresh seal stream gives each chunk its own Bytes, held in a vector with reserved capacity. So the gap between the two figures mixes allocation and page faults with a change in memory layout and allocator behaviour. The open paths do not have this problem, since both write into one buffer of n bytes.

I plan to make each stream a function template on a bool FreshOutput and register both instantiations under the names they have now, so existing result comparisons and filters keep working. For the seal stream, the reused case becomes a vector of count per-chunk buffers, each filled with 1 before timing. The fresh case builds the same shape on every iteration. Now freshness is the only difference. For the open stream, the reused case keeps one n-byte buffer filled with 1, and the fresh case builds one n-byte buffer per iteration. I pick the output pointer with a ternary and pass that pointer to DoNotOptimize. A runtime flag read from state.range would also work. But it would change the registration arguments and leave a live branch in the hot loop. if constexpr and compile-time ternaries keep the inner loop the same as before.

Edge cases: in the seal template with FreshOutput true, the reused vector is empty. The ternary only evaluates reused[i] in the false instantiation, and fresh.back() only in the true one, so neither reads out of bounds. The fresh vector in the reused case stays empty and reserves nothing. In the open template, the reused case still constructs a zero-length Bytes each iteration. That should cost next to nothing, but it is a small extra inside the timed region. count is still n / chunk_size, so a size that is not a multiple of the chunk would ignore the tail just as before. With only 1 << 26 registered, this does not come up.

Other things to keep: the comment above the seal stream should describe both modes and keep the reasoning about like-for-like comparison and first-touch faults. The old FreshOutput comment block goes away with its functions. Any notes or scripts that quote these benchmark results probably need a look, because the reused seal number may shift with the per-chunk layout even though the name stays the same. BM_FreshBuffer and the media benchmarks stay as they are.

For checking, both instantiations should run at 1 << 26 with no "open failed" error. Bytes processed should equal count times chunk_size for each iteration. The four registered names should match the earlier ones exactly. It is also worth confirming that the reused and fresh seal runs now differ by roughly the allocation and fault cost that BM_FreshBuffer measures, and not by more.